Recording a window (or webcam) source has to wait for its first frame before a segment can launch. Today that wait blocks the caller inside a nested event loop, so a stop, discard, cancel or second start that arrives meanwhile runs inside the wait and can re-enter the recorder halfway through a launch. Starting, resuming after a pause, and moving to the next segment should all return to the normal event loop while the frame is awaited. A stop, discard or cancel should end the wait at once, a second start should be ignored, and the start should still count as being prepared until the wait settles.

Right now `launchFirstSegment`, `resumeNextSegment` and `launchNextSegment` each call `prepareWindowCapture()` synchronously and read a bool back. Inside it, a local event loop spins until the window's first frame comes, the source is lost, or a timeout fires. Any slot that runs in that loop sees a half-built launch. The callers try to cope afterwards by comparing `startGeneration` or `commandGeneration` with the value they saved and cleaning up. `start()` simply returns while `waitingForWindowFrame` is set, and `stop`/`discard`/`cancelStartPreparation` call `endWindowWait()` to break the loop. Reentrancy is the root problem. Patching more guards around a nested loop would not remove it.

I'll make `prepareWindowCapture` take a callback that hears `ready`, and split each caller at that point. The tails become `launchPreparedSegment`, `launchResumedSegment` and `launchNextSegmentNow`, and the frames path calls them from the callback. The other backends call them directly. The callbacks keep the existing generation checks. In the first-segment callback, a ready capture whose `startGeneration` moved on gets `cleanupWindowCapture()`. In the resume callback, a moved `commandGeneration` cleans up, a failed wait calls `stop()`, and otherwise the segment launches. In the next-segment callback, a mismatch or failure cleans up and reports `done(false)`.

The wait's state moves into a single `SegmentLaunch` value held in `launch`. It carries a `WindowFrame` stage, the callback, the timeout, the frame and lost connections, and a generation that is raised whenever a wait or launch ends. Any frame or timeout that arrives after that goes unheard. `waitingForWindowFrame` becomes a query on that stage. The separate `launchInFlight`, `launchGeneration`, `launchDone`, `launchingSegment` and `splitLaunch` members fold into the same value. That means the encoder-error check becomes `launch.stage == Stage::Encoder`, and the command line reads `launch.split`. `inFlight()` deliberately excludes the window stage. Commands given during the wait should act at once rather than be queued behind the launch, which is what `deferUntilLaunched` does for the later stages. `endWindowWait` becomes `abandonWindowWait`: it ends the wait without answering into a launch that nobody wants any more.

`preparing` needs care now that the start returns before the frame exists. `startPrepared` must not clear it while the window wait is pending. The first-segment callback clears it through a scope guard on every path, but only if `startGeneration` is unchanged, so a stop or discard that already reset things is not disturbed. `launchFirstSegment` returns true once the wait begins. I still need to check that its callers read that as "started, result pending" and not as "segment running". The `!ready` path in the first-segment callback does nothing besides clearing `preparing`. I should confirm that the wait itself reports the error and ends the attempt in that case.

Other places need a look too. `abandonRetryWaitingForWindow` still has to end a fallback retry that is waiting with no segment kept. `stop` and `discard` skip `cleanupWindowCapture()` while waiting, because the abandoned wait should own that cleanup. `enterPause`'s deferred resume must not start a second wait. The nested `QEventLoop` include and forward declaration can go from the other sources once nothing spins a local loop.

Tests should cover these cases. A stop, discard or cancel during the first-frame wait ends it immediately, with no segment launched and no parts left behind. A frame arriving after that is ignored. A second `start()` during the wait does nothing, and `preparing` stays true until the frame arrives or the wait fails. A resume whose wait fails stops the recording, and a split whose wait fails reports not launched. An encoder `FailedToStart` while the encoder stage is pending goes through the launch path and does not tear the recording down.